The simulated instrument fills its table of FT_* entry points by hand, one member per line. Another set of FT_* entry points (such as the libftdi1 backend installed with the program) would need the same table again, and the copies could drift apart. The mapping should live in one shared place that every implementation uses.

Today SimulatedD2xxApi builds a link::D2xxApi member by member. It assigns write, read, open, openEx, listDevices, close, resetDevice, purge, setTimeouts, getQueueStatus, setLatencyTimer, setBaudRate, setUsbParameters and setBitMode from the same-named functions in the d2xx namespace. The link code now opens devices by description, reads FT_OpenEx statuses, and can switch between loaded libraries. A second in-process implementation, probably the libftdi1 one, needs the same mapping. If a member is forgotten in one copy it stays null, and callers only learn of it through the null checks in Usable or in the list command.

I plan a shared macro in link/D2xxExports.h that takes a namespace name, so the simulator becomes a single call, LMR_D2XX_TABLE(d2xx). I am not using a template because a namespace cannot be a template argument, and the point is to pick up Write, Read, OpenEx and the rest by name. This only works if the d2xx functions keep exactly the names the macro expects. I still need to check that the macro covers every D2xxApi member. A test should check that every field of SimulatedD2xxApi() is non-null and that listDevices and openEx behave as before.